The TLS test file, and the neighbouring rest and rest-config tests, do not match the project's formatter style. Some lines run past the column limit. One-line lambdas that build a RestConfig cram several statements together. Aggregate initializers wrap in an ad-hoc way, and system headers are ordered inconsistently. Running the formatter over these tests produces noisy unrelated changes that get mixed into real reviews. The wanted outcome is that these test files come out exactly as the formatter would leave them, so later edits produce clean diffs. Test behaviour and assertions must stay exactly the same.

Today the TLS test builds its table of cases with inline lambdas written on one line, such as the "CA file", "CA data", "another CA" and "insecure-skip-tls-verify" entries. Each lambda declares a RestConfig, sets one field and returns it. The client-certificate "files" case sets both cert_file and key_file in a single overlong line. The StartsWith assertion on the "Get \"<url>/api/v1/namespaces/ns/secrets/s\": " prefix is wrapped by hand, aligned to an open parenthesis, in a way the formatter would not produce. The raw-string plugin script passed to dir.Write ends with the `true` argument on the same line as the closing delimiter. None of this is wrong at runtime. It is simply not formatter output, so any tool run rewrites it.

My approach is to let the formatter's own decisions stand rather than inventing a house style. A lambda body with several statements gets broken onto separate lines inside the braced initializer. The row's trailing `true` or `false` goes onto its own line. The StartsWith call breaks after the opening parenthesis. The `true` after the raw string moves to a new line aligned with the Write arguments. I could instead pull the lambdas out into named helper functions, which would read more cleanly, but that changes structure in a pure formatting pass and invites review questions. Keeping the code token-for-token identical is the point.

The same pass touches the other test files. In the rest-config and rest tests, gtest's include moves ahead of the standard headers, following the configured include ordering, with a blank line between the groups. Long WithUser argument lists and the RestTest case rows are reflowed, with each row's lambda, verb, path, content type, params and body on separate lines once a row no longer fits. I expect other files may also need the formatter run over them. I should probably run it project-wide and review that every change is whitespace or include ordering only.

For verification, no new test is needed. The existing suites (TlsTest, RestConfigTest, RestTest) should compile and produce the same results as before. A formatter check over these files should report no changes. The points to watch are the raw string contents, which must not gain or lose characters since the shell script runs as written, and the string literals split across lines, which must concatenate to the same messages.